The Python-facing UI code in this panel is hard to read and check. Every arithmetic step, comparison and truth test is written as a nested helper call. Building a layer id, sizing the panel against the window, or testing whether a folder has visible layers takes several levels of nesting to say what Python says in one short expression. I want these spots to read like the Python they mirror: plain arithmetic, comparisons and truth tests. Layer ids, panel size, folder row text, button widths and folder selection must behave exactly as they do now.

Today every arithmetic step, equality or ordering comparison and truth test on Python objects in this file goes through an `op::` call. `layer_id` is three nested `op::add` calls wrapped in another. `panel_box` spells "width times 3" as `op::mul(..., py::int_(3))` and "0 < room_w" as `op::lt(py::int_(0), room_w)`. Truth tests are `op::truthy`. The behaviour is fine, but you have to unpick each nesting to confirm that the order of concatenation or the direction of a comparison is right. The neighbouring files are moving the same way, so this file should match them.

My plan is to write these as ordinary operators on the object type, with plain C++ numbers on one side where that reads naturally. Examples are `attr(dialog_rect, "width"_n) * 3`, `window[0] - 2 * MARGIN`, `0 < room_w` and `encoded(folder_path) + "_" + ...`. Truth tests become a plain `truthy`. I keep each expression's meaning as it is. Python equality stays Python equality, so in `encoded`, `entry.text == text` must still compare values, with the cheap `is` check and the length check kept in front of it. In `folder_row_text`, `!(0 < count)` must keep the same test as before, which is count not greater than zero, rather than being reworded to something like `count <= 0`. For non-int values that could differ.

For `layer_id`, chaining `+` left to right gives the same string as before: the encoded path, an underscore, the encoded name, an underscore, then `py::str(index)`. A mixed C++ literal such as "_" has to turn into a Python str before it is added. I should confirm that the operator overloads do this and do not fall back to pointer arithmetic. The same care applies to `* 1.2` in `panel_box`. It has to stay float multiplication so that `op::trunc` sees the same value.

`setup_ui` is a special case. There `half` is computed with `op::floordiv` on `py::int_` wrappers around `layer_width - 15`, then converted back with `to_int`. Every input is already a `long long`, so the Python round trip only adds noise. I will do the division in C++. C++ `/` truncates toward zero, though, and Python `//` floors. When the panel is narrow enough that `layer_width - 15` is negative and odd, the two give different answers. I compute `rest / 2` and subtract one when `rest % 2` is negative. This reproduces the floor exactly, and a short comment will say why the correction is there.

In the rest of the file, `select_folder` and `update_folder_items_name` compare row ids with `==`. In `update_folder_items_name` I write the negation with parentheses so the `continue` condition cannot be misread. `load_folder_structure` and the widget check switch to `truthy`. The other files are getting the same rewrite. I still need to check that every file using these patterns has the operators and `truthy` available, and that no remaining `op::` call depends on something the new spellings drop.

Tests should pin the behaviour, not the spelling. A layer id built from a known path, name and index must equal the old concatenation byte for byte. `panel_box` should be checked with a window smaller than the desired box, where the room is taken, and with a zero or negative room, where the desired size is kept. `folder_row_text` should show the plain path for a count of zero and the counted form for a positive count. The button half-width should match Python's `//` for positive values, for even negative values and for odd negative values of `layer_width - 15`. Finally, `encoded` should return the memoised value for an equal but distinct long string.